A folder dropped into the file list, given as its path with no trailing backslash, gets the icon and type its name suggests: a file's, or a zip's. It should show the folder icon and folder type once its row is checked. When the folder later disappears, it should show a greyed folder.

Today each PathCheck carries only `exists`. The ExistsFunction, and PathExists behind it, answer a plain bool, even though GetFileAttributesW already returns the attributes. So the list can only judge a row's kind by its name. A path like "pics.zip" or "sub" without a trailing backslash is taken for a file. I could look up the attributes again when drawing the row, but that would hit the disk on the UI thread. The background check is already looking at the path, so it should report what it finds.

My plan is for ExistsFunction to return a small PathState holding exists and folder, and for PathCheck to gain a folder field. An access-denied path still counts as existing but is not known to be a folder. Every ExistsFunction, including the test gates and the bench lambda, needs the new return type. The model then keeps a folder bit per row, which stays set after the folder is gone so the row greys as a folder. The column text also takes that bit. A test should pin down folders with names like "old.txt", folders that go missing, and that the folder icon is looked up only once.